Building the line key for each milking record is slow on large imports. A year of milkings produces hundreds of thousands of keys, and each one creates several short-lived strings. Key building should cost less, and every key must stay exactly the same as it is today.

Today LineKey asks OfficialRegNoOf for a Value and takes its KeyText. It does the same for the begin time, built with Value::FromDateTime or as Value::Null. It then joins the two texts with '#' through operator+. Each step returns its own QString, so every record pays for several temporary allocations. Across a year of records that adds up.

I plan to build the key in one QString. I reserve the register number's length plus some slack, add the null key text or the raw OfficialRegNo, then '#', and then let the begin time Value append its key text directly. This needs an AppendKeyText on Value. I still have to add that and keep it consistent with KeyText. I am assuming KeyText of a non-null text Value is the string itself, but I need to confirm that. I write the register number in directly so I skip building a Value for it. A test should compare keys built the new way against keys built the old way. It should cover a null register number, a missing BeginTime, and both present.